When loads or lengths entered for a sawn-lumber beam check are extreme, the computed values overflow, and the report prints values that are not numbers. The report and quick summary should instead state that the entries are too large or too small to compute.

Today SawnBeamCheck::compute takes whatever the inputs give. When stability is considered, it also takes C_L from the quadratic. Huge loads or lengths push fb_, F_bE_, the stability half-term or the bearing length to infinity or NaN, and report() and quickSummary() then print those non-numbers. The member header stays meaningful, so I want to keep it and then stop with a clear message. I'll add a computable_ flag, true by default, with a public computable() accessor, matching the Glulam class. At the end of compute() it is set from an allFinite check over the results. I add the stability intermediates, including the ratio and the (1+alpha)/kCl19 term, only when stability_ is on. The clamped C_L quadratic moves into the shared smallerRoot helper.

The flag is a member and not a check inside report(). That way both report() and quickSummary() use the same verdict, and callers can ask for it too. The negative-unbraced-length note also has to be limited to dimension lumber. Tests should pin down several things: a huge moment gives the "too large or too small" text after the load-duration line; a normal beam is unchanged; and the quick summary stops after the repetitive-member line.